The help window is hard to read and navigate. Its text is read-only, and it hides the caret completely, even when the user clicks into it or presses keys. That leaves keyboard users with no way to see where they are or to move through a long help text. The window can also open partly outside the screen's work area, for example under a panel. When a paragraph wraps, its continuation lines can also run flush against the left border. The window should show a caret that follows clicks and navigation keys, while typing still changes nothing. It should open fully inside the work area, and wrapped lines should keep a small margin from the left edge.

Today the help-text test checks that the read-only control shows no caret at all. It focuses the text, sends Down and End, and then expects GetCaret() to be null or hidden. That was the intended behaviour, but it means nobody can tell where the insertion point is. It also means key navigation through a long text gives no visible feedback. I want the caret kept. Read-only should stop edits, not hide the position. So the test should click inside the text and assert that the caret exists and is visible. It should then press Ctrl+End followed by a printable 'x'. After that, the insertion point should equal GetLastPosition(), the caret should still be visible, and GetValue() should still equal the original text.

The simulated click depends on the window being mapped and on the pointer landing on text. So I pump generously after the click and after the keys, and I aim at a point a little inside the client area. It also matters that the window lands on screen where a click can reach it. That is the placement problem. The window should open inside the work area of its own display, so the test compares window->GetRect() with wxDisplay(window).GetClientArea(). On failure it prints the bottom edge, since that is the edge most likely to spill. The main frame now collects work areas through a shared ScreenWorkAreas() helper instead of looping over wxDisplay itself. The help window can probably reuse that helper rather than write its own loop, but I still need to check where it lives.

For the margin, the first line of a paragraph may already be indented while wrapped lines fall back to the left edge. So the check needs a text that is certain to wrap. I repeat "wrapped words" forty times in one paragraph, take a snapshot, and find the leftmost pixel with a red channel below 100. That pixel must be at least 4 pixels in, so the text is clear of the border. It must also be under 30, so the margin is not absurdly wide. Any dark border line drawn by the window would count as ink and fail the lower bound, which is why the lower bound is worth having.

The existing close-and-reshow part of the test stays as it is. The test should destroy the window at the end so the new test starts from a clean state. Making the frame and the caret behave this way will also need changes in the help window's own code, and I still need to look at that.